A parallel directory walk with several jobs can fail where a single-threaded walk succeeds. This happens when it runs out of open files or memory because many threads each hold directories and stacks. Such a directory should be retried with fewer threads, so that the walk only fails on what would fail with one thread. The walk should also be able to start its threads through a given platform and respect that platform's limit on open files.

Today WalkDirectory reads directories on the threads of a WorkPool. That pool starts plain std::thread workers with the system's default stack, which is often 8 MiB and counts against an address-space limit. Each worker may also keep directories open while it looks ahead. A directory that fails for lack of room while other threads are busy then reports a failure that one thread alone would not have met, so the pages and reports depend on the job count. I want WalkOptions to carry a Platform* so threads start through Platform::StartThread with a small stack. When it is null, the pool falls back to the system's own threads, and no limit on open files is known.

In the pool, an item that comes back short_of_room, or that threw bad_alloc while other threads worked, gets made again with fewer threads allowed. This only happens if it can still be remade, and finally it runs alone. A busy/crowded count tells whether it was already made alone. Dropping the job count for the whole run would be simpler, but it would slow every run for a rare failure. Retrying is also wrong once an item has handed something on, which is why CanMakeAgain exists. The directories kept open still need a look so they stay within the platform's room. Tests should pin two things: a fake platform that refuses files or threads still gives the same output as one job, and bad_alloc on one thread alone still reaches the caller.